Several choreographies, including the Aying one, each repeat the same "is this geometry exactly my grid" check with only the numbers changed, and the copies have already drifted. They should share one definition of a complete, well-formed grid so the copies cannot disagree again.

Today AyingChoreography::fits checks that the grid is 2 rows by 3 columns, that rects and order both have 6 entries, that the sorted order is exactly 0 to 5, and that no rect is empty. ShiyueChoreography::fits does the same for 3 by 3 with 9 cells, and SkateRunupChoreography::fits repeats the grid, size and order checks but skips the empty-rect test. That skipped test is the drift I want to remove. I will put one const method on StageGeometry that takes the expected GridSize, derives the cell count from rows times columns, clamps it at zero, and runs all four checks. Each fits then calls it, and SkateRunup keeps its extra side test afterward.

Comparing the whole grid needs an inequality operator on GridSize, so I still need to check that one exists. SkateRunup now also rejects empty rects. Its later side > 0 test probably caught most of those cases already, but that needs a check. Tests should cover a correct grid, the wrong dimensions, a wrong rects or order count, a duplicated or missing slot, and a single empty rect, for both 2×3 and 3×3.